The simulator's console input and signal handling misbehave in several everyday setups. With standard input a FIFO fed by successive commands (`echo m > keys`), only the first writer's key counts; after that no key is ever read again. When a shell's `fg` brings a backgrounded job forward without sending SIGCONT, the console never takes single-key mode back. The terminal modes given back on exit are the ones seen at startup, not those the shell set for the job. A background job started with SIGINT ignored cannot be stopped with Ctrl-C or kill -INT and keeps holding the device's ports. Only SIGHUP ignored under nohup should stay ignored.

Today fillPending treats any zero-byte read as the end for good: it sets gNoKeys and keyboardFd returns -1 from then on. That is right for a regular file at its end, but a FIFO reports end of file every time its current writer closes, and the next writer that opens it brings fresh bytes. So I want to know at initKeyboard whether standard input is a FIFO. An fstat with S_ISFIFO covers both named FIFOs and anonymous pipes. With that flag, fillPending just returns on a zero-byte read and leaves gNoKeys alone. Other zero-byte reads and real errors other than EINTR and EAGAIN still set gNoKeys.

Not giving up on a FIFO raises a cost. A FIFO without a writer polls as hung up on every turn, and a plain pipe whose writer has gone does so forever. Reading it each turn would be a system call for nothing. The header gains inputWaiting, which masks POLLHUP out of revents, so the caller can skip the read when only a hang-up is reported. The call site that now passes readable to readKey still needs a look to switch it over. The existing test that checks stdin at end of file neither ends the run nor burns CPU must keep passing.

For job control, keyboardFd looks again at the foreground only after SIGCONT. A shell's `fg` of a job that is already running in the background sends no SIGCONT, so the job never notices it now owns the terminal. I look every kTurnsBetweenLooks calls as well, set to 20, which the comment puts at about 100 ms at 200 turns a second. gTurnsSinceLook counts the calls and is reset when SIGCONT forces a look. I only call takeTerminalIfForeground when gBackground equals inForeground(), that is when the stored state disagrees with the real one. That keeps the steady state down to one process-group query per look, and only on a terminal.

The saved modes are taken once in initKeyboard. If the job starts in the background, or the shell changes the modes between stop and continue, restoreKeyboard hands back stale settings. So takeTerminalIfForeground reads gSavedModes afresh each time it actually takes the terminal. It does so only when gSingleKeyMode is clear: otherwise it would capture our own raw modes. If tcgetattr fails, it returns without switching the terminal.

On signals, installStopSignals currently leaves any of SIGINT, SIGTERM and SIGHUP alone if it was ignored at startup. A shell without job control starts background commands with SIGINT ignored, so such a simulator cannot be interrupted and keeps its ports bound. I narrow the rule. setStopHandler keeps only SIGHUP ignored when it arrives ignored, because nohup asks for that. SIGINT and SIGTERM are always handled. The header comment for installStopSignals and the keyboard comments are updated to say this, including the every-20-calls look and the FIFO end-of-file meaning.

Tests should pin down three things. First, keys from several successive writers of a FIFO each take effect: mute, unmute, then Escape ends the run with code 0. Second, a process started with HUP and INT trapped to ignore survives SIGHUP but still exits cleanly on SIGINT. Third, if it is feasible under a pty, a job brought to the foreground without SIGCONT regains unechoed single-key input within a short wait.